The test sources are not laid out the way the project's formatter settings ask for. Brace placement, line wrapping and the alignment of trailing comments differ from what the formatter produces. The wind-arrow test builds a multi-line points string that is one such case. We want every test file to match the formatter output exactly, with no change to any test's behaviour, so that formatting checks pass and later diffs stay small.

In SkippedPointsAndAMissingSpeedFile, the first points set is one expression. It joins string literals with the results of Geo(even[0], even[1]) and Geo(odd[0], odd[1]), and each literal line carries its own trailing comment. Right now the `+` operators sit inside the lines, where the formatter does not leave them, and the comments are aligned by hand. I am going to run the formatter over it and keep whatever it produces. That means the break moves after the Geo call, the closing ")\n" goes on its own line with the comment "an arrow" beside it, and the trailing comments are re-aligned. The other files get the same treatment: Allman braces on functions and tests, wide one-liners broken up, short call wraps joined back, and table comments aligned.

None of this should change behaviour. Adjacent string literals still concatenate to the same text, so the input to Points is identical and the comments are only moved. I will check that no literal is split in a way that changes its contents. The existing test must still pass unchanged; it needs no new assertions.